Whole numbers end up in user-facing Russian messages by different routes. The element-table checks use a private helper, other places turn the number into a byte string and copy it into text, and the "formula does not fit" message hard-codes its limit as 32767 instead of citing the real capacity. The table check also repeats, in two places, the search for where a symbol begins. I want every whole number in a message written one shared way, and the formula message to state the field's actual limit. The message wording and positions must stay exactly as they are now.

In this file, `ColumnProblem` and `CheckNameMass` build their messages with a file-local `Number(std::size_t)`. It calls `std::to_string` and copies the digits into a `Text`. Elsewhere the same job is done inline. `FormulaCutMessage` copies `std::to_string(dropped)` into `Text`, the percent box's `Cut` handler and `BeginCall` pass `std::to_string` through `FromUtf8`, and the formula message prints a literal 32767 rather than the capacity constant. The results are the same, but there are several spellings of one idea, plus a number in a message that could drift away from the code that enforces it.

I'll use a single shared `WholeNumberText(std::size_t)` everywhere and drop the local `Number` here. I still need to check where that function is declared and that this file sees it through the headers it already includes. I'm not keeping `Number` as a thin wrapper, because that would just bring back a second name for the same thing. In `FormulaCutMessage` the limit becomes `WholeNumberText(kFormulaCapacity)`. After that the file no longer needs `<string>`, and neither does the percent-box window.

The conversions at the call sites need care because the helper takes `std::size_t`. The `dropped` in the `Cut` handler is a `qsizetype`, and `ReportBox::kCapacity` may have a different type, so both get a `static_cast`. `BeginCall` receives an `int precision` that could in principle be negative. Casting a negative value straight to `size_t` would produce a huge number, so I clamp it to 0 first. That is a small change of behaviour: before, "-1" reached `PrecisionOfEntry`; now "0" does. It's probably harmless, but I want to be sure `PrecisionOfEntry` treats 0 sensibly.

`CheckNameMass` walks back twice to the start of the symbol that holds a given position, both times with the same loop over `IsBlankOrEnd(symbols, start - 1)`. The first walk starts from the lowercase letter, the second from `first`, where the one-letter symbol's letter first appears. I'm moving that loop into `TextStartBefore(line, at)`, next to `TextAt`, with a comment that says what it returns. At position 0 it returns 0, and it stops at a blank before the symbol, exactly as the inline loops do. Only the one-letter case needs `start` by name, because that message reports its position. The lowercase case can call `TextAt(symbols, TextStartBefore(symbols, at))` directly.

While rewriting these long message expressions I'll let the formatter rewrap them, along with some untouched lines in other files: a header comment, a test table, the dump tool's output line and `cmbPrecision_Click`. None of that changes behaviour, and the Russian text and punctuation stay character for character as they are.

The existing `ElementFileCheck` cases already pin the numbers. They expect "В строке 3 (порядковые номера) текст «8» начинается в позиции 4", "текст «16» начинается в позиции 9", and "Однобуквенный символ «E» (позиция 8) стоит после символа «HE» (позиция 5)". That last case exercises the new start search, because "HE" is found by walking back from the E at `first`. A test for `FormulaCutMessage` should check that the stated limit equals `kFormulaCapacity` and that the dropped count appears unchanged. A call to `BeginCall` with a negative precision should also be checked, so that it gives the same precision as 0.